The scan telemetry only knows how to report a duplicate-file scan. The similar-photo scan has nothing to report through. Its progress bar, candidate count, confirmed-group count, cache hits, reclaimable bytes and the stream of "found something" marks all need to come from the same telemetry object the UI already polls. Otherwise a photo scan looks stalled or empty while it works. The photo scan also splits the overall bar differently from the duplicate scan. The listing phase must be able to take a different share of it, and the duplicate scan's bar must stay as it is.

Today `listingProgress` computes the listing fraction f from directories read over directories discovered, capped at 0.99. It then sets `overallFraction` to a hard-coded 0.45 × f, which is the duplicate scan's split. The engine and confirmation paths feed `pending_` discoveries, rate-limited by `kMinDiscoveryGap` against `lastMarkAt_` (the limit applies in the new photo mark; I have not checked whether the duplicate paths use it), and the list is trimmed to `kMaxPendingDiscoveries`. None of this understands a photo scan's stages. The photo pipeline builds records, then computes or fetches descriptors, then groups.

I'll make the listing share a member, `listingShare_`, defaulting to 0.45 so the duplicate scan behaves exactly as now. A setter lets the photo scan pick its own share. Adding a separate photo telemetry class would be the other route, but the UI and the tests already poll a `TelemetryBox` snapshot, so I'd rather add photo entry points to it. Each one takes the lock like the existing methods do.

When records are built, candidates take the record count and the overall bar jumps to 0.35. During the descriptor phase the stage becomes verify and candidates track `photosFound`. Confirmed groups and `prunedByCache` only ever grow, using max, and the stage fraction is (computed + from-cache) / found, capped at 0.99 and never lowered. The overall bar is 0.35 + 0.65 × stageFraction, so it runs monotonically to just under 1. Reclaimable bytes accumulate in `photoReclaimable_` and are copied into the snapshot. Photo marks reuse the same gap and trim logic as confirmed groups, with one member and no reclaimable bytes per mark.

There are edge cases. With zero photos found the fraction is left untouched, which avoids a divide by zero. The 0.35 in the record step should probably match whatever listing share the photo scan sets, and I still need to check that. The header needs the new declarations and `PhotoScanStats` from ImageSimilarity. A test can cancel once `stageFraction` goes non-zero and check that the descriptor cache still gets saved. Tests should also pin down that repeated scans report progress from the cache.